Demo members get seeded with well-known passwords. Today the operator cannot replace a member's password. The server also never points out when demo members still use their demo passwords. That includes a store started once with demo members and later run without them. The operator needs a way to change a member's password, and the server should warn at every start while any demo password remains.

The store can already add members, find them and check passwords. Nothing in it updates an existing member's password, and nothing reports which of the kSeedMembers still accept their seed password. I will add Store::SetPassword. It hashes through HashPassword, just as AddMember does, then updates salt, password_hash and iterations for the member by name. It succeeds only if sqlite3_changes reports exactly one row, so an unknown name fails instead of silently doing nothing. The salt is an empty blob and iterations is 0. That probably means the hash carries its own parameters, but I should confirm CheckPassword reads rows written this way. I will also add MembersWithDemoPasswords. For each seed member that still exists, it checks the seed password with CheckPassword. Checking the actual credentials is better than checking a flag or only whether the name exists: a demo member whose password was changed should stop triggering the warning.

Elsewhere, Server::Start logs one warning per name when demoMembers is off, and an operator-facing SetOperatorPassword does the length check and the "no member" message. Tests should cover these cases. A seeded store lists all six names, "张三" included. A store with no demo members lists none. Short passwords and unknown names are rejected. After one change, the old password fails, the new one works, and five names remain.